Today `luvtool export` writes only YUV4MPEG2, so anyone who wants an ordinary movie file from a .luv has to pipe the result through another tool. Export should accept any output extension (.mp4, .mov, .mkv and so on) and write that container directly through FFmpeg's libraries, with a quality setting (`--crf` or `--lossless`). The y4m path should keep working. It should accept `--lossless` harmlessly and reject `--crf` with a clear message. Long exports should show progress.

RunExport currently assumes its output is y4m. It parses `--rate` and `--aspect` into a Y4mFormat and treats any other `--` argument as unknown. It requires exactly two names, and its error message says "OUT.y4m". It then reads each frame from the .luv and writes the YUV4MPEG2 stream with no feedback on progress. The encoded path belongs in its own function, RunEncodedExport, declared next to RunExport in the commands header. I'll add ExportsToY4m, which decides from the arguments which path runs. RunExport checks it first and hands over, so the raw writer stays as it is rather than getting tangled with encoder setup. The encoded path probably shares option parsing with the foveate tool's encoder arguments, which the usage text now includes.

Because the help text now lists `--crf N | --lossless` for export, the y4m branch has to handle those options deliberately instead of reporting "unknown option". `--lossless` is a no-op there, since y4m is already raw. `--crf` is a request the format can't honour, so I'll throw a Failure explaining that it sets the quality of a compressed movie and y4m is raw. The two-names error becomes "IN.luv and OUT", because the output is no longer necessarily y4m. Standard output (`-`) probably still counts as y4m, but ExportsToY4m needs a check that it routes `-` there.

For progress, I'll create a ProgressBar in frames before the loop. It updates after each frame has been written and the ferror check passes, and it finishes before the final flush. Tests should cover: y4m export with `--lossless` gives the same bytes as without it; `--crf` with a .y4m output fails with the new message; an .mp4 output goes to the encoded path; and a wrong name count shows the updated message.